The main window's code still uses its old design names: the window class is TForm1, the picture view is BackImage, the status line is SB1, the undo store is BList, the mark window is DOG_Form, and handlers are named after menu items, such as Capture1Click and CC1Click. Someone reading the capture code cannot tell which command a handler serves without looking up the menu. I want every handler named for the command the user sees and every component named for what it is. Behaviour must stay exactly the same. This is a readability cleanup across all the main window's files.

This file holds two handlers. Capture1Click applies the mark to the image. It pushes the current bitmap onto BList under kUndoEntryName. In proportional view, it pauses for kGrabPauseMs, grabs the screen area of BackImage's view rectangle and assigns that grab to the picture. Otherwise it intersects the client area above SB1 with the view rectangle, grabs that part, resizes the picture to the view with halftone, draws the grab over it, resets the zoom and calls TntFormResize. CC1Click captures the window: it renders the view's geometry through the window's own grab, scales it back to the view's size if the device pixels differ, assigns it and resets the view. Both hold a TBusyScope while they run. None of this logic is wrong. The only problem is that the names say nothing about what the code does.

I am renaming across the whole class rather than adding comments or aliases, because the header itself says the names are design names, and a second set of names would only add confusion. TForm1 becomes TMainWindow, and the header moves from mark1.h to MainWindow.h. Capture1Click becomes ApplyMarkToImage, CC1Click becomes CaptureWindow, BackImage becomes View, SB1 becomes StatusBar and BList becomes UndoStore. TntFormResize becomes UpdateCaption, since what it mainly does here is refresh the caption; I still need to confirm it does nothing more that the new name would hide. Menu items get "Item" appended to the command name, for example ZoomInItem, and the mark window member becomes markWindow_. The other command files, the header, the undo and zoomer headers, and every place that connects actions or refers to these members must change in the same step, or the build breaks.

For edge cases, the statement order, the busy kinds (Applying, Capturing), the undo name and the pause length all stay exactly as they are. It is easy to miss a connect that uses a string-based signal or slot name, and that would compile but fail at runtime, so I will search for every old name, including names inside strings and in .ui or resource files. I also need to check the TTntStringList alias in the header: renaming it to an alias of itself is pointless and probably should just be deleted.

Tests should show that nothing changed in behaviour. Applying the mark in both proportional and non-proportional mode should give the same pixels and the same single undo entry as before. Capturing the window should still produce an image the size of the view and reset the view. Each menu action should still trigger its handler, which would catch any missed connection.